Message boxes raised by the Qt front end wait for a click with no limit. A run with nobody at the screen, such as automated or unattended use, can therefore hang forever on a dialog. Let an environment setting give these boxes a timeout so they close on their own.

In main, the DisplayPorts bundle builds QtMessageBoxes with no arguments. A box therefore blocks until a person answers it. A loader's message box, which the ticker comment mentions, would stall an unattended run with no end. I want QtMessageBoxes to take a timeout at construction. main should supply it from a static helper, timeoutFromEnvironment, so the environment lookup lives with the class and not in main. Passing the value in is easier to test than having the class read the environment internally.

The helper has to treat a missing, empty, malformed, zero or negative value as "no timeout". That keeps the present behaviour the default. The class then needs the new constructor and a timer that closes the box with a sensible default answer. Tests should cover parsing of the variable, that no timeout means the box still waits, and that a set timeout closes the box and returns the chosen default.